A program that links a library which, during its detach at program exit, waits on one of its own threads hangs at exit if that thread loads a module. The loader's lock is apparently held across the detach, so the thread's load can never proceed. Exit should complete normally, with the thread's module attaching and detaching before the library's detach finishes.

My reading is that at exit the loader detaches linked libraries while it still holds its own lock. If a library's detach waits for one of its own threads, and that thread calls into the loader to load a module, the thread blocks on the lock and the detach blocks on the thread. The process never exits. The fix I want is to let go of the lock before calling a library's detach and take it back afterwards. The other option, letting a load skip the lock when it arrives during exit, would break the ordering that other loads depend on. I still need to check what state the exit path reads after the detach returns, because another thread could change it while the lock is released. That is likely the list of attached modules, since the thread's load adds a new entry.

For the test, I switch on the library's "detach-loads" behaviour with a runtime flag file and run wf-testlinkedprogram under `timeout 60`. A hang then shows up as exit status 124 and the test can't stall. The test should check a clean exit status of 0. It should also check the event order: testlinked attach, testnet32 attach, testnet32 detach, testlinked detach. That order means the module the thread loads is itself detached before the library's detach finishes. The flag file gets removed whatever the result, so the other tests are not affected.